Each form handles errors from an action in its own way. The grid export catches only its own failure type, while the other forms catch `std::exception` or catch everything. The rules vary from form to form. Export failures should report through the same shared path as everywhere else. The behaviour the user sees must stay the same:
- On a failure or a cancel, no prompt to open the file appears.
- On success, the prompt to open the file appears.

Right now `exportGrid` wraps the progress dialog and `writeSpreadsheet` in a local try block. That block catches only `Failure` and shows `kExportFailed` as a message. A cancelled write returns early from inside the try. Elsewhere, the silent cases are moving onto `runSilently`, so the last hand-written try here should go through the shared `runHandler`. I pass it `this`, the body as a lambda, `kExportFailed` and `Dialogs::Kind::Message`, and it tells me whether the body ran cleanly. Whether `runHandler` catches more than `Failure` still needs a look, because that could widen what gets reported here.

The lambda can't return early on behalf of the function any more. So I hoist `done` out of it, and I return when either the run failed or the write was cancelled. The file is left untouched in both cases. `progress` stays scoped inside the lambda, so the progress dialog still closes before the "open it?" confirm, just as it did when it lived inside the try. A test should pin down three things:
- A thrown failure shows exactly one export-failed message and never asks to open.
- A cancel from the progress step returns silently.
- A successful write asks `kAskOpen`.